Handing a cell between a busy writer and reader costs a full sleep and wake-up on every semaphore wait, which adds several microseconds per message. Small-cell queues need to pick up a peer's post that lands within a moment or two without paying that cost. Large-cell queues must not get slower.

Right now open_cell_for_write and open_cell_for_read in SPSCQueueCPP call wait_semaphore on free_sem or filled_sem. That tries once without blocking and then blocks, so every handoff that misses the first try pays a futex call on each side and a pass through the scheduler. wait_semaphore is being extended to poll for a bounded time before it blocks, with a may_poll flag. The real choice is when to let it poll. Always polling looks simplest, but with big cells, like 64 KiB, a reader that follows its writer cell by cell copies each cell out of the writer's cache. A reader that sleeps instead lets cells pile up and takes them in a run. So I pass cell_size_ <= kPollMaxCellSize, which means cells of exactly 4096 bytes still poll.

The timeout semantics stay as they are. ETIMEDOUT still returns nullptr on read, and other errors still throw. MPMCQueueCPP and the var-queue Channel need the same flag on their free and filled waits. The MPMC free_mutex wait keeps the default, so it may poll. A test should check that a read still times out and returns nullptr for cells on both sides of the limit, and that messages still arrive in order under load for both small and large cell sizes.